When the host runs with --check, the demo business-logic component reports nothing. Its settings get no check. A missing demo data folder or an unusable BizlDemo/EventInterval only shows up in the log after start. Keys the demo does read, such as BizlDemo/DataRoot, could also be mistaken for keys no component reads. I want --check to cover this plugin too. It should list the keys the demo reads and say which data folder it would use. It should count a missing data folder or an ignored interval value as a problem. That way a bad configuration is found before anything starts.

Today readConfiguration runs only inside start. It reads BizlDemo/DataRoot, the event interval and Directories/VarPath from the component scope. It writes the results straight into dataRoot_, eventInterval_ and bootstrapFile_. Problems go straight to the log: a warning when the interval is not up to five digits or is above kMaxEventInterval, and an error when the data folder is not a directory. None of this can run without starting the component. It also mutates members, so it can't be called from a const check.

I'll split the reading from the applying. A static readSettings will return a Settings value holding the data root, bootstrap file and interval, plus two lists of text. The warnings list holds values that are ignored. The problems list holds things that keep the demo from answering. The values the function reads, the defaults and the validation stay as they are. Only the messages become strings, built with std::to_string for the limit. One alternative is to keep readConfiguration and call it from the check with the logging kept in. But that would log during a check, and it needs mutable members in a const method. Returning a value lets start and checkConfiguration share one parser, so they can't drift apart. start then logs the warnings at warning level and the problems at error level, as before, and copies the values into its members.

The component also has to implement IComponentReport. runningLine returns an empty string, because the demo has nothing to show once running. checkConfiguration declares the three component keys it reads, plus KivraLogger/Level in the shared scope, so the host probably won't flag them as unread. It notes the data folder it would use. Warnings and problems both go in as check problems. An ignored interval silently falls back to the default, so an operator running --check should see it as something to fix, not just a hint. The header needs <vector> and the ComponentReport include. readSettings holds a const ConfigurationManager pointer. getValue is presumably const-callable, but I still need to confirm that.

Edge cases: a null configuration manager still yields the bundled data root and the default interval. An empty DataRoot or VarPath value is ignored, as before. The interval check relies on the length limit before it calls std::stol, so overflow can't happen.

A host-level test should run --check with both plugins. It should point DataRoot at a missing folder, set the interval to "soon", and add an unknown BizlDemo/Colour key. It should expect exit code 1 and the exact problem lines: the folder message, the "expected 0 to 60000 milliseconds" text, the unread key, and "3 problems found." That count confirms the declared keys are not reported as unread.